The peak picker separates two equal peaks one width apart only when they are strong. The test covers pairs of 300,000 counts, where the 6% dip between the tops is many times the counting noise. At a few hundred counts that dip sinks below the noise, and the pair is read as one peak. Even strong pairs get centres pulled inward by about a sixth of a width. Undersampled triple-quadrupole spectra also lose many real peaks of a few counts. Doublets from 100 to 100,000 counts should resolve with accurate, unbiased centres, and few-count peaks should be found without admitting noise.

Today a run is split into peaks only at a valley deep enough against the noise. The doublet test reflects that: it uses 300,000-count pairs spaced ten apart with no spread of heights, and accepts centres within a quarter width. Its comment admits the centres lie inward of the truth, as the maxima of the sum do. For weak pairs the 6% dip cannot beat the noise. No valley threshold fixes this without also splitting noisy single peaks. I will not lower that threshold.

The cue that survives at low counts is shape. A mass spectrum's peaks all have the instrument's shape, so a top flatter than a single peak's is two peaks. Once the run is split, the outer flank of each peak, mirrored, estimates how much of it lies under its neighbour. Subtracting that share should remove the inward bias of the centroids. This only holds for spectra. A chromatogram's plateau from infusion, or a tailing elution, is legitimately flat, so the peak finder needs to know whether the curve is shaped. The chromatogram entry point should keep flat tops whole, and its header comment should say so.

For undersampled data, the current rule wants two points above the level and a high apex. A unit-resolution peak sampled at two or three points at half height often has only one point above the level. I want to judge the summed counts of the apex and its neighbours against the noise of such a sum. Exact-zero regions need care here. In the zeros test, a lone three-count point must still be rejected, and so must a three beside a one, since their sum lies under the margin of a sum of three (8.7). That test's data moves accordingly, to a lone point and a separate pair. The 3, 7, 9, 6, 2 peak and its hand-worked centroid must still hold.

The doublet test should now use heights of 100 to 100,000 counts over the baseline of 40, with the width at one isotope spacing. It should run at the sparse step 0.05 and a coarser 0.1, require centres within a tenth of the width, and probably use more spectra (5 instead of 3). Recall and precision floors differ per step, 0.92 and 0.88, because the weakest pairs at the coarse step have fewer points to show their shape. The test should require no split peaks and a median absolute difference of at most 0.008. It should also bound the median signed difference within 0.003, so the inward bias cannot quietly return.

The undersampled test should rise to 19 of 20 spectra finding their highest peak and a strong-peak recall of 0.6. It should also require a narrow precision of at least 0.97, so that finding more does not mean finding noise. Its comments need updating: the stored points sit mostly on peaks, which inflates the measured noise, and of peaks of 15 to 50 counts about a third are still lost.

The benchmark sets should also gain doublet, tailing, clipped-baseline and undersampled entries, so later tuning is measured against these cases too. The tailing set matters because the flat-top split must not break an asymmetric single peak into two.